The greyed-out "disabled" look is computed in two places: once for the second cell of the classic two-cell glyph bitmaps, and again for disabled menu icons. The two copies use the same formula but are written differently, and the menu copy reads and writes one pixel at a time. I want a single shared routine, so the disabled look stays identical everywhere and only has to be changed in one place.

Today `KlassischeGlyphe` converts the normal cell to `Format_ARGB32`, walks each scanline, and replaces every pixel with a grey value of `min(255, qGray/2 + 110)` while keeping its alpha. It then draws the result into the second cell. `ZeichneMenueIcon` repeats the same formula for disabled icons, using `pixel`/`setPixel`. I'll lift the scanline loop into a public static on `TFormBildressourcen`, which takes an image and returns the greyed copy, and declare it in the header. Both callers then use it. The resource class fits because it already produces the glyph bitmaps, and the menu code only needs an image in and an image out. I keep the scanline version rather than the `setPixel` one because the formula is the same and it avoids a call per pixel.

Edge cases: converting to ARGB32 gives non-premultiplied pixels, so keeping alpha through `qRgba` stays correct. Writing through `scanLine` detaches, so the caller's image is not changed. A null image simply loops zero times, and the menu path already returns earlier when the image is null.

While touching the menu painting, the background drawing is also being shared. In `GlobPopupDrawItemallg` the icon strip was painted `clWhite`, but the shared version uses `fa.streifenFarbe`, so that colour still needs a look.

A test should check these points:
- A known opaque and a half-transparent pixel come out with the expected grey value and unchanged alpha.
- The input image is left untouched.
- The second glyph cell still matches the greyed normal cell.